The display and zoom tests reach straight into the analyzer's internals. They build a PlateAnalyzer by hand from a scripted window system and a random source, write its display image, and read its zoom region, zoom factor, contour array, selection index and display scale as raw fields. The analyzer is being split so that its window-free image work lives elsewhere, and these tests should not break or need rewriting each time its layout changes. They should check the same zoom and redraw behaviour, with the same expected numbers, through what the analyzer offers publicly, on a frame that a real headless run left in the window.

Today ZoomTest constructs a ScriptedWindowSystem over an empty SessionScript, a RandomSource seeded with 1, and a PlateAnalyzer(1, 1, 10, windows_, random_). Its frame helper assigns a grey 200 matrix to analyzer_.display and calls resetZoom(true). The tests then read roi, roi_zoom, roi_active and snakes[0] directly. The redraw test in DisplaySession reads display, display_clean, roi_active, nb_snakes, snakes, selected, and the small-frame check reads display_scale. All of these are data members of the analyzer. Now that the analyzer hands its image work to a PlatePipeline, its members and probably its constructor are shifting, and every such test is tied to that layout.

The analyzer header is gaining read-only accessors: snake(i) in a const form, snakeCount, selectedIndex, displayScale, shownImage, cleanFrame, zoomed, zoomRegion and zoomFactor. So I can express each check through those. The remaining question is how to get an analyzer with a frame on screen without setting display by hand. HeadlessRun already does that in the session tests. I give it a frame source that returns a uniform grey 200 image of the requested size, run it with an empty script, and assert the exit code is 0. Then I call resetZoom(true) on run_->analyzer() so each test starts from the whole frame, whatever zoom state the run left behind. I keep the run in a unique_ptr because frame() picks the size per test. The key tests are moving to the same pattern, so I prefer this to making the tests friends of the analyzer. A friend declaration would keep the tests bound to field names, and removing that binding is the point.

There are some edge cases. ASSERT_EQ inside a void helper only leaves the helper, so a failed run lets the test body continue on a half-set-up analyzer. The failure is still reported, which is acceptable. The hypocotyl test appends points to snake 0 without clearing it first. With an empty script and a blank grey frame, the run probably leaves that contour empty, but the key tests call clear() before appending, and I should check the same holds here. If it does not, the expected rectangles would quietly change. zoomRegion must return the stored region rather than the clipped one, because one check depends on the stored width staying 512 near the right edge.

In the redraw test, each loop over the contours becomes snakeCount() with *snake(i), and each comparison against the selection becomes selectedIndex(). The early return for an empty image, an empty clean frame or a zoomed view stays the same, now written with shownImage, cleanFrame and zoomed.

Elsewhere, the key tests need the same treatment. They will set the selection through toggleSelection instead of writing selected, and read tuningParameters() instead of tuning. The run-loop code now calls the pipeline for timing, output checks, result files, the summary and releasing frames. Any other test that touches analyzer fields will need a look.

The tests should pin down the same values as before. Three 0.8 clicks at the centre of a 1000 by 800 frame give a factor of 0.512, a 512 by 409 region, and a zoomed view. A click at (10, 10) clamps the top-left to the origin. A click at x 990 keeps width 512 with its right edge at 990 − 256 + 512. A factor of 3 returns to the unzoomed view. On the 400 by 300 frame, the tall hypocotyl widens to (120, 45, 280, 210) and the flat one to (5, 150, 200, 150). Requests for column 1 or row 3 leave the region unchanged. The small run keeps a display scale of 1.